Packages cannot carry a publisher key for update verification or a pinned SHA-256 for the web setup file. As a result, the agent and web stub accept whatever they download. The package header should expose both values, so that signed updates and pinned setups can be enforced, and so that they show in the inspector and fuzzer.

TGFileInfo reads header fields by position through ListItem. Silent() reads item 4 of header_, and WebSize() reads item 4 of webSetup_. Nothing reads past those. I want two new accessors. UpdatePublicKey() reads item 5 of header_ and holds the base64 P-256 key. WebSha256() reads item 5 of webSetup_ and holds the hex digest. Both default to an empty string, the same way the neighbouring accessors do. Empty means "no key, take unsigned updates" or "not pinned", so older packages without a sixth field keep working unchanged. I leave validation to the signature parsing helpers rather than putting it in these getters. That keeps TGFileInfo a plain field reader.

Callers have to change too. The web download stub checks the held setup against WebSha256(). The update path uses UpdatePublicKey() to demand a signed INFO file and published hashes. The dump tool prints and JSON-exports both fields. The fuzzer feeds both through the parsers. Tests should pin down that a missing sixth item yields an empty string, and that present items come back verbatim.